The case list, forecast list, case grid view and draw tab used by the Simpa90 window sit in the spy module and carry "Spy" in their names (SpyCase, SpyCaseList, SpyCaseGridView, SpyDrawTab). Yet this machinery is generic case analysis rather than something specific to the spy tool. We want these pieces to live in a shared analysis area under neutral names, so other windows can reuse them without depending on spy. The Simpa90 window header should follow the move and keep compiling and behaving exactly as before.

This header declares Simpa90Window. It pulls ForecastList, ForecastVerification and SpyCase from the spy directory. It forward-declares SpyCaseGridView and SpyDrawTab, holds an SpyCaseList member, and exposes them through cases(), caseView() and drawTab(). The underlying types are moving to an analysis location and losing the Spy prefix. So this header has to point at the new include paths and use CaseList, CaseGridView and DrawTab. Otherwise it won't compile.

The cases() accessor overrides a pure virtual in SpyWindowContext, which now returns CaseList&. The return type here has to match exactly, or the override breaks. I'm keeping SpaziogrammaView, SpySettingsBar, ForecastArea and SpyWindowContext as they are. SpySettingsBar and SpyWindowContext keep their names. SpaziogrammaView and the context header stay under spy/gui.

This is a rename only: no type aliases for the old names and no behaviour change. A lingering SpyCaseList alias would just delay the cleanup and keep spy as the apparent home. The member layout and the initialisers stay the same, including m_searchSorte = 2 and the null pointers. The same rename has to land in the places that build and use these members. That covers the layout code constructing CaseGridView and DrawTab and connecting their signals, the caseClicked handler that now reads CaseRecord and CaseColumn, Spaziogramma::build, and the hand-worked test fixture.

One point in the .cpp needs care. The draw viewer lookup switches from qobject_cast on MiniDrawListWindow to dynamic_cast on DrawViewer. DrawViewer is probably an interface rather than a QObject, and I should confirm the window still implements it. There is no new behaviour to pin down, so the test is mainly that everything builds. Beyond that, the existing HandWorkedSpy-based tests should still pass, and clicking a case row should still show its draw in the draw tab.